One line in the events test StopUnsubscribesEachHandledNameOnceAndKeepsTheCounts, the ASSERT_TRUE around the serviceProxy addWaiter call, runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style so formatting checks stay clean and the code stays readable.

In StopUnsubscribesEachHandledNameOnceAndKeepsTheCounts, the assertion that registers waiter "w" through PluginAccess::serviceProxy(plugin()).addWaiter with an empty lambda taking a PluginServiceProxyResponse sits on a single line. That line is clearly longer than its neighbours, which are wrapped. The addResourcePatternListener call just above breaks its arguments onto a continuation line. The test's behaviour is fine. Only the layout is off, probably from a formatter's column limit not being applied after the line was written.

I will break the line after the opening parenthesis of addWaiter and put the "w" argument and the lambda on an indented continuation line. That is the shape a clang-format style would probably produce for this call. Aligning to the open parenthesis, as the listener call does, would still overflow because the callee expression is so long. Nothing semantic changes: the same waiter is added, and the later check that host().unsubscriptions().size() equals 1u is untouched. No new test is needed.